We have no test for a D3D11 device that refuses every DXGI query, such as a layered or proxy device. Creating a context from such a device should fail cleanly with the unsupported-adapter result. It should leave the output handle null and not leak or drop references on the caller's device. The test fakes currently cannot present such a device, so this path goes unchecked.

The test fake `WrappedDevice` always answers `IDXGIDevice` and `IDXGIObject` queries. It obtains the real device's `IDXGIDevice` and reports the vendor and device IDs it was built with. That means every wrapped device looks like it has an adapter. I can't build a device whose DXGI side is silent. I'll add a `dxgi_` flag with a default of true so `WrapWithAdapterIds` keeps its behaviour. When the flag is false, those queries null `*out` and return `E_NOINTERFACE`. A small `WrapWithoutDxgi` factory, declared in the shared test header, builds the device with zero IDs and the flag off.

I'll also refuse `IDXGIDevice1` outright, even when the flag is on. Otherwise the library could probably reach the real device's DXGI interface through a newer IID and skip the wrapper. In the silent case that would undercut the test. Where that IID went before still needs a look in the rest of `QueryInterface`. The new test should pin three things. `vorxD3D11CreateContext` on the silent device returns `VORX_RESULT_ERROR_UNSUPPORTED_ADAPTER`. The output context stays null. The device's reference count is the same afterwards, which catches a leaked or over-released reference on the failure path.